The focus-watcher tests for Hyprland, Sway and X11 each carry their own copy of the same main-loop plumbing. Each has a loop that turns the default GLib main context until enough application ids arrive, with a 10-second guard. The Hyprland and X11 tests also have a check that the context would now sleep until a descriptor wakes it. The copies can drift apart, and a fix in one silently misses the others. I want one shared version that every focus test uses, with the same waiting and idle-check behaviour the tests have today.

In the Hyprland test, WaitForIds arms a g_timeout_add_seconds source of 10 seconds that flips a local `expired` flag. It then calls g_main_context_iteration on the default context, blocking, until m_told holds `count` ids or the flag is set. If the flag never fired, it removes the guard. X11Focus and SwayFocus carry the same body word for word. Beside it, the Hyprland and X11 tests each define a free SleepsUntilWoken. It first runs up to 20 non-blocking iterations and returns false if any of them dispatched something. It then acquires the context and runs prepare, query into a fixed array of 64 GPollFD, and check by hand. It reports true only when nothing is ready and the query timeout is -1, meaning no timed source is pending.

Nothing here is wrong for a single test. The trouble is the copying. Three fixtures hold the same wait loop and two files hold the same idle probe. Any change, such as a different limit or a larger descriptor array, has to be made in every copy. A missed copy gives tests that look alike but behave differently. I am moving both pieces into a shared test-support header beside the existing support headers, and each test file will include it.

For the wait, the caller supplies the stop condition and the helper owns the guard. So I am shaping it as TurnMainContextUntil, which takes a predicate. I am not shaping it as "wait for n ids", because each fixture keeps its own m_told. A predicate lets WaitForIds stay as a thin wrapper that returns m_told, so the test bodies do not change. The comment "10 s at most" stays on WaitForIds, so the helper should keep the same ten-second bound. The idle probe takes nothing from the fixture, so it moves out whole as MainContextSleepsUntilWoken, and the call sites simply change name.

One detail has to survive the move. The guard timeout must be removed when the predicate is met before it fires. Otherwise a timed source stays on the default context, and the next idle check sees a timeout other than -1 and fails the test spuriously. The old code did this with `if (!expired) g_source_remove(guard)`, and the shared version must do the same. It must also not remove a source that already returned G_SOURCE_REMOVE. If the predicate already holds on entry, the loop should not block at all. The idle probe should keep the 20 non-blocking turns and keep clamping the query count to the array size. It should still treat a failed acquire as not idle.

Once the two copies of SleepsUntilWoken are gone, the Hyprland file probably no longer needs `<algorithm>` for std::min. That include still needs a look, along with anything else the shared header now provides. The Sway fixture has its own helper for taking what has arrived without waiting. That helper stays as it is. I am also letting the formatter rewrap the initializer list in ABadOrMissingClientListIsEmpty. That is a layout change only.

No new test is needed for the helpers themselves. The existing focus tests already pin the behaviour. They wait for exact id sequences, assert that the context sleeps until woken after the last event, and assert that m_told does not grow afterward. If the shared wait leaked its guard or dropped the bound, these assertions would start failing or hanging. So all three suites should pass unchanged.